Two problems in the "Next Up..." flow need fixing.

Under continuous autoplay, clicking "Next Up..." before the pending autoplay wait has ticked starts a plate appearance. The tick then prepares another one, so a batter gets skipped.

Starting a game with a starting pitcher missing on either side gets part-way and stops. It leaves a half-set game that later carries on without its first-pitch setup.

The click should start exactly one plate appearance. A game without both starters should show a clear message and change nothing.

The click handler lbl_Command3_Click already finishes leftover work from the last play, such as a rolling grounder or a pending stretch outcome. It never looks at tmr_AutoPlayWait, though. If that wait is still enabled when the player clicks, its tick later prepares a second plate appearance on top of the one the click began, and the lineup advances twice. The click is really doing what the wait was going to do, so I disable the timer at the top of the handler, before anything else. Suppressing the tick's work some other way would be more fragile.

PrepareScreen already refuses early when there is no ballpark, before MenOnBase or any other state change. I add a similar guard right after it. When both pitcher lists have entries but either lbl_VisPitcher or lbl_HomePitcher has an empty caption, it shows a message with its own text and title constants and returns false. When a staff is empty, the existing pitcher-list guard should still speak instead.

Tests should pin two things. First, a click while the wait is enabled leaves the timer off and moves the lineup by exactly one batter. Second, with either starter blank there is one message, no sound, and no change to game state; once both are set, the game starts normally.